The skin editor's preview always marks the row selected in the player list, so there is no way to see the screen as the device itself would show it, or to step through its states. The skin check's findings are also not visible while editing. I want the preview to offer a mode that shows the screen exactly as on the device, in a chosen state, with no row marked. I want the check's problems listed beside the preview and kept up to date. Both should start fresh whenever a skin is created or opened.

Right now CreatePanels adds imArea straight into the central layout with stretch 1, and nothing else shares that space. PaintSkin always passes PlayerPanel->SelectedRow() to RenderPlayerPreview, so the preview is an editing view with the current row highlighted. New and Open refill PlayerPanel and PlaylistPanel from the document, but nothing else is told that the document was swapped. There is also no room in the window for a problems list next to the preview.

I'll put the preview and its neighbours in one object that owns a column widget, probably built around a QSplitter, and add only that column to the central layout. Adding each new widget to TForm1's layout would spread splitter sizes, try-mode state and problem refreshes across the form. The form asks the view two things when painting. The first is whether it is trying the skin; if so, the marked row is -1, because the device marks nothing. The second is the device state, which RenderPlayerPreview must now accept, so its signature and callers elsewhere need updating. The problems panel runs its check in a worker on a copy of the document. It is probably owned by this view and fed its DocumentChanged calls from there.

Two edge cases matter. First, the constructor already activates the layouts by hand because the resize events only come with showing. The view's own layout step has to run after those activations and before FormCreate, so the splitter has real sizes from the start. Second, New and Open must both call the view's DocumentReplaced next to the playlist refill, so try mode and the problem list do not keep state from the old skin. A test should pin down that trying renders no marked row, that leaving try mode restores the selected row, and that New or Open reset the view.